Several test files and socket sources are not laid out the way the project's formatter wants. In this UDP test file, a few long expressions are wrapped by hand at odd points: the RawUdp address choice, the resolver lambda's trailing return type, the setSendFilter call, and the setSendFunction lambda's parameter list. The result is that running the formatter produces a noisy diff, and format checks fail on unrelated edits. The file should read exactly as the formatter lays it out at the project's line width, with no change in behaviour, so that later edits stay clean.

The test code in this file is correct, but a few statements are wrapped in a style the formatter does not produce. RawUdp's constructor splits its ternary between address4("127.0.0.1", wantedPort) and address6("::1", wantedPort) across two lines, with the colon aligned under the question mark. The resolver lambda in TheAddressChoiceFollowsTheResolverAndThePreference puts its trailing return type on a second line. The setSendFilter call in FiltersThatAnswerNoHoldDatagramsBack runs its first argument past the width. The send-function lambda breaks its parameters after "size_t length," when "const sockaddr* address" still fits on that line.

The cause is hand-wrapping that differs from the formatter's rules, not any logic fault. I want each of these statements to match what the formatter produces. The ternary breaks after "Bytes a =" and sits whole on the next line. The resolver lambda's parameters wrap so that "Error* error) -> std::optional<std::vector<Bytes>>" stays together. setSendFilter breaks right after its open parenthesis, and filterQueue and true follow the lambda. The send-function lambda keeps "const sockaddr* address" on its first line.

I could add suppression comments or loosen the formatter settings instead. That would leave the files out of line with what every other edit produces. Simply applying the formatter is the least surprising fix. The sibling files get the same treatment in the same pass: the RunLoop UDP socket test, RunLoopSendPacket's initializer list going one member per line, and the make() call in the socket source. That pass sits alongside the unrelated move of convertHost onto RunLoopHostAddresses. Other files in the project probably need a formatter run too, and that still needs a check.

No test needs to change its assertions, because only whitespace and line breaks move. The existing tests should compile and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.